Loading cards from an open wallet is slow when many are read in a row, for example during a search or when walking every card. Each record costs its own file size check, seek and exact-length read, so a wallet with thousands of small cards makes thousands of tiny file reads. Nearby records should come from one larger read instead. The results must be unchanged: data stays fresh after any edit, a truncated final record is still rejected, very large records still load, and the extra memory is released when the wallet closes.

Today `LoadSlot` compares `slot.End()` with `file_.Size()`, seeks to `slot.offset`, allocates a vector of exactly the record's length and reads it, failing unless the read returns `RECORD_OK`. Every card load therefore pays for a size query, a seek and a read. Records sit back to back in the file, so a loop over the record table reads neighbouring bytes over and over in small pieces. That per-call cost is the problem, not the parsing.

My plan is a private helper `ReadBytes(offset, length)` that keeps a window of the file in memory. If the requested range fits inside the window, it returns a span into that memory with no file access. Otherwise it seeks and reads at least `kReadAhead` bytes (256 KiB) starting at the offset, so the records that follow are usually served from memory too. Near the end of the file the read comes up short, so I use the read that reports how many bytes it got and accept `RECORD_SHORT` as well as `RECORD_OK`. The call fails if the seek fails, if the read returns any code other than `RECORD_OK` or `RECORD_SHORT`, or if fewer than `length` bytes arrive, and then it returns an empty span. `LoadSlot` treats an empty span as failure.

A record longer than the window should not grow the window buffer to its size and keep that memory. I read such a record into a separate `readLarge_` buffer. I still clear the window first, because the call reuses the file position, and I do not record a window start for the large buffer. So a later lookup never treats that buffer as the window.

I also want to drop the size query from each load. Only the last record in the table can reach past the end of the file, because its contents may have been cut short. Every other record ends where the next one starts, which bounds it. So I check `slot.End()` against `file_.Size()` only when the slot is the table's last entry, matched by address. If a slot passed in were a copy rather than an entry of `records_`, it would skip that check. A truncated range would still fail, though, because `ReadBytes` demands the full `length`. That needs a look at the callers, but correctness does not depend on it.

A cache means stale reads. Every place that writes the file must clear the window before it writes. That covers `WriteAtEnd`, the header rewrite in `RewriteItemHeader`, the tombstone write in `TombstoneRecord`, and `RemoveRange`, which shifts everything after `start`. `ReleaseWallet` also clears the window and frees `readLarge_`, so a closed wallet holds no buffers and a reopened one starts clean. The returned span is only valid until the next read or write. `LoadSlot` parses it at once, but I have to be sure nothing inside the parse, such as `Bind`, reads the file again while the span is live.

Tests should pin down several things. A card loaded after a rename, a move, an update that moves the record to the end, or a delete must show the new bytes, not the window's old ones. A card whose record is larger than 256 KiB, such as one with a big custom icon, must load correctly and then be followed by normal loads. A record that straddles the window's end must load. A truncated final record must still give null. Records must also load correctly after close and reopen.